The tests that need floor or wall mode get there by calling the tile library panel's palette methods directly. They skip the clicks a user makes on the preview boxes. Tests should choose a kind through those clicks, so they cover the real path and no longer include the panel header.

Today a test such as AKindWithoutAPictureChangesNothing looks up the TileLibraryPanel with findChild. It then calls TogglePalette with a TileKind and HidePalettes to put the window into Tile or Wall mode. That reaches into the panel's API, needs its include, and skips the mouse handling on FloorBox and WallBox. A user gets to the mode by clicking a preview box, which opens the palette, then clicking it again to close it. I'll add a small fixture helper that clicks the named box twice at (10, 10). That leaves the mode set and the palette closed again.

Reusing Pick isn't right here, because it picks an image from a palette canvas. These tests need a kind with no picture. Once the helper exists, the rows and the right-click test call it with "FloorBox" or "WallBox", and the panel include can go. The tests should still show the "Mode = Tile" and "Mode = Wall" status and the erase-without-menu behaviour after choosing a kind this way.